When a folder is respelled on this device (say "Trip" renamed to "trip" on a case-insensitive disk) and a peer that still knows only the old spelling sends items into "Trip", the sync makes the old spelling again. The device then holds both spellings side by side. What arrives under a spelling given up here should end up in the folder as this device spells it, with no stray old-spelling folder left over.

Today a sync run collects the folders the peer removed and the folders it made, and at the end `mergeIntoNewSpelling` moves content from an old spelling into the new one. That handles a respelling done on the peer. It does not handle a respelling done here. The stored record for "Trip" still has status 1, the disk holds "trip", and a peer page with "Trip/Day/d.txt" recreates "Trip". Nothing later folds it back. To fix this I need to know, before the download pages are applied, which incoming paths, or their parent folders, name a stored folder that no longer exists as spelled but has another spelling on disk. The check has to run before `NameSpelling::forget()`, because after that the spelling the disk lists is already taken as given.

Most folders exist as spelled, so the common case should cost one lstat. Only a miss should lead to the database lookup and `SpellingMerge::respellingOf`. Walking each path's parents, I can stop once a folder is already in the set. Paths outside the root are skipped. After the run, I merge the deepest paths first, so a nested respelled folder goes to its own spelling before its parent does. Each merge holds the write lock, skips anything that is no longer a directory, and logs failures. The test should check three things: only "Trip" is reported while the unrelated "Photos" is not, the recreated "Trip" is gone after the merge, and "trip/Day" holds d.txt.